The project's naming is inconsistent. Public member functions are mostly capitalised (a calculator's Press, a display sync's Sync), and private helpers start lowercase. The file-descriptor wrapper still exposes its accessor as a lowercase get(), so every call site reads differently from the rest of the code. I want one convention applied throughout, with the descriptor accessor following the public-method style, and no change in behaviour. That keeps the code predictable for readers and reviewers.

In LockStoreFile, the raw descriptor is read through place.folder.get() when the folder handle is taken. It is read through locked.file.get() for fstat, fchown and flock, and again for the final fstat that confirms the locked file still sits under its name. The rest of the code settles on a rule: public methods are capitalised and private or file-local helpers are lowerCamel. Elsewhere the driver's private methods become execute, store and settle, and the xcb cast helper becomes xcb. The descriptor wrapper's accessor is public, so it should be Get. The wrapper's declaration probably gets this rename in its own header. Every caller, this function included, then has to follow, or the build breaks.

I could leave get() lowercase because it mirrors std::unique_ptr::get and reads like a standard smart pointer. But then the project's own type breaks the rule it sets for everything else. I'd rather keep the rule uniform. The compiler reports every missed call site, so the rename cannot half-land. The other helpers that take the folder descriptor, removeLeftovers, makeNewFile and nameNewFile, need the same edit. I still need to check for any remaining callers across the project, including tests.

Nothing about the logic changes. The open-and-verify loop, the flock retry until the deadline, the "Another copy of Tallix has kept it locked" failure and the re-check for a file swapped in by the previous holder all stay as they are. A test only needs to show that the build succeeds. The existing lock tests should still pass, including the timeout under contention and re-locking after a replacement, because those confirm the rename left behaviour intact.